The screen reader test checks that every change to a name, state, value or text is announced, but nothing checks the reverse. When the progress bar is drawn again at the same percentage, a screen reader may still be told its value changed, and users would hear the same number repeated on every repaint. The test should also draw the same progress a second time and fail if the unchanged bar announces a value change. That keeps the accessibility cache honest in both directions.

Today the test walks through a list of steps: as loaded, the progress drawn at 45 of 100, a pick from a list, typing, a language switch and more. After each step it compares every accessible object's name, state, value and text with the previous snapshot. For each field that changed, it requires a matching announcement in the events heard over the bus. That catches silent changes but not noisy ones. A repaint that leaves the value alone could still emit accessible-value or ValueChanged events, and the test would pass.

I add a step right after the first drawing that calls DrawProgress(f, 100, 45) again without touching `percent`, so the expected reading stays 45. In the per-object loop, when the role is "progress bar" and the current value equals the previous one, I check that no event seen for this object's path (the path followed by a space) mentions accessible-value or ValueChanged. I limit the check to the progress bar. Other widgets can legitimately re-announce on focus or language change, and a wider rule would probably flag noise that is not this problem. I also update the comment over the test to say that a repaint of the bar is not announced.

The same condition also covers every later step in which the bar is untouched. Those steps should stay quiet too. If DrawProgress announces without comparing against the old value, this test exposes it, and the drawing code may need a look.